Decoding a CR2 straight from a path is slower than it needs to be. The file is read into a fresh buffer before decoding. Touching tens of megabytes of new memory for the first time costs a noticeable share of the total, the same cost already dealt with for the decoded sample plane. The file-reading path should get the same fast, uncleared allocation as the output plane, so that decoding from a file adds little beyond the read itself. The benchmark should also report the wall time of decoding from the file, read included, so the cost stays visible.

Today DecodeCr2 allocates the sample plane by hand. It computes the byte count and decides it is "huge" when it is at least four 2 MiB pages. In that case it rounds up to a whole number of huge pages, uses std::aligned_alloc with huge-page alignment, and calls madvise with MADV_HUGEPAGE. Smaller sizes go to plain malloc. The memory is never cleared, because the decode writes every sample. DecodeCr2File, though, reads the whole file with pread into a buffer from std::make_unique_for_overwrite. That buffer is also fully overwritten before it is read, but it comes from operator new with no huge-page advice, so each fresh 4 KiB page faults on first touch. For a raw file of tens of megabytes, that is the same cost the comment in DecodeCr2 says outweighs the decode.

Instead of copying the huge-page logic into the file reader, I'll move it into a small helper in an anonymous namespace, AllocateUncleared(bytes). Both call sites will use it. The file buffer then becomes a unique_ptr<uint8_t[], FreeDeleter>, because memory from malloc or aligned_alloc has to be released with free, not delete[]. The plane's samples pointer already uses a deleter compatible with free, since it is reset from malloc memory today; I should confirm it is FreeDeleter. I'm keeping the threshold, the rounding and the advice call exactly as they are, so the plane's behaviour does not change.

The edge case is zero bytes. For the plane, the old code threw whenever malloc returned null, but a zero-byte request may legally return null. For a file, a zero-sized st_size is plausible. So the helper throws bad_alloc only when the pointer is null and bytes is nonzero. A null buffer with size 0 leaves the pread loop with nothing to do. Whether Parse then rejects an empty span is something I'll check, though it probably does. The rounding matters for aligned_alloc, which wants the size to be a multiple of the alignment, and the huge branch always satisfies that. madvise failing is harmless and stays unchecked.

The benchmark should time DecodeCr2File on the same path each run and report its median wall time next to the in-memory numbers. A test should pin down that decoding from a file gives the same plane as decoding from the bytes. It should also cover a tiny or empty file, which must not throw bad_alloc.